Every plugin's backend-parity test repeats the same loop: for each variant, render with the HUD off and on, check that CPU, OpenCL and CUDA agree, allow a few flipped HUD edge pixels, and report the largest difference. The copies can drift apart, so I want one shared way to run this check across all the bundles.

Today the Silver parity test runs the loop itself. It copies each variant and appends showHud as 0 or 1, and it adds a SCOPED_TRACE naming the variant and the HUD state. It records the params with the chart's width and height and calls ktest::expectBackendsAgree with kParityTol, allowing 8 flipped pixels only when the HUD is on. It keeps the worst difference, prints it and records it as max_parity_diff. Duo, Split, Locals, Wash and Mix each carry nearly the same loop. Only the HUD setting name, the record call and the pixel allowance (8 or 12) differ. Locals also renders CPU again to measure a CUDA-emulation difference on its own.

I'll move the loop into a helper in the ktest namespace. It takes the harness, the chart, the variant list, the HUD parameter name, a lambda that builds the params, the tolerance and the HUD-on pixel allowance. Each test then makes a single call. The lambda covers the differing record signatures, but the helper still has to be a template, since each lambda returns a different params type. The comments about why HUD edges may flip stay at each call site. The helper has to keep the per-variant trace, the zero allowance when the HUD is off, and the worst-difference report, or the tests lose diagnostics. I still need to check whether it should also report Locals' CPU/CUDA difference. The existing test bodies already pin the behaviour down. Each should pass unchanged with the same tolerances.